The picture-list tests locate pictures.tsv from the source file's own path at compile time. That breaks when the build records relative or remapped source paths, or when tests run from another directory. The tests should find the data file reliably in every build layout.

Today both PictureList() and the IsSortedUniqueAndMatchesTheGroupSizes test open pictures.tsv by taking std::filesystem::path(__FILE__).parent_path(). What __FILE__ expands to depends on how the compiler was invoked. With a relative path, a prefix-map option, or an out-of-tree build, the parent path can be empty or wrong relative to the working directory. The ifstream then fails quietly. In PictureList() that yields an empty map. The sorted-ness test at least asserts and reports that tests/data/pictures.tsv is missing.

Rather than trying to normalise __FILE__, I'll have the build system pass the data directory in as a compile definition, VS_TEST_DIR, and join "pictures.tsv" onto it in both places. That keeps the two lookups consistent. The build files still need to define VS_TEST_DIR for this test target, probably as an absolute path to the directory holding pictures.tsv. Otherwise this won't compile at all, which is an obvious failure rather than a silent empty list. The existing ASSERT_TRUE(f) check already pins down that the file is found.